This test file has two small style problems: its test-support includes are out of alphabetical order, and there is a doubled blank line between the SelectionRoom tests and the SelectionAttention fixture. These make the formatter or lint check flag the file. The file should pass those checks with no change in behaviour.

The include block lists polling_task.h before fuzz_campaign.h. Both come from tests/unit/support, so sorting puts fuzz_campaign first, and include-order tooling will complain until that is fixed. Further down, after the last check in WsFullAtTheSameGaps, two blank lines come before the SelectionAttention class. The usual limit is one blank line between top-level declarations.

The simplest fix is to swap those two includes and delete the extra blank line. Both headers are test-support headers that probably don't depend on each other's order, but I should still confirm that neither relies on the other being included first. I could re-sort the whole include block, but the rest of it already looks ordered, so I'll leave it alone. Nothing in the code changes. No new test is needed: the existing tests should still build and pass, and the format check should come up clean.